On boards without elements, every position the analyser stores still carries an extra 64-bit word for its parent and move. That data is never needed there, because moves on such boards are reversible by construction, so no dead end needs a recorded way into it. On large searches this wastes a noticeable share of memory: one word on top of each key. I want element-free boards to store keys only, and boards with elements to keep parent data and behave exactly as now. Results must not change, and the reported byte count should show the saving.

Today `TPositionSet` always sizes each slot as `Words + 1` 64-bit words. It uses that stride in `Slot`, when allocating a chunk in `Insert`, and when reporting `Bytes`. `Insert` zeroes `slot[Words]`, and `TBoardAnalyser::Run` then writes `PackData(parent, move)` into `Data(id)`, both for the root and for every successor it inserts. The analyser builds its set in the `TImpl` constructor with only `X.Words`. So even a board whose moves are reversible by construction pays for a parent word that the dead-end reconstruction never reads.

I want the set to know at construction whether it keeps a data word. I'll add a second constructor argument and store a `DataWords` member that is 1 or 0. Then I'll use `Words + DataWords` wherever the stride is computed: in `Slot`, the chunk allocation and `Bytes`. I could have given the set a general "extra words" count, but the analyser only ever needs zero or one. A flag keeps call sites clear and still gives one stride expression. `Insert` should zero `slot[Words]` only when `DataWords` is set. Otherwise that write would land on the next slot's key, or past the end of the chunk for the last slot.

In `TImpl` I'll pass `!MovesReversibleByConstruction(b)` as the flag and add a comment saying why: without elements no dead end needs a way into it. In `Run`, the writes to `Data(0)` and `Data(v)` must be skipped in the same case. The loop already has a `proven` flag guarding the tree-back path, and it is probably derived from the same reversibility test. I'll guard both writes with `!proven`. I still need to check that `proven` is true exactly when `MovesReversibleByConstruction` holds. If `proven` could be false while the set has no data word, the writes would corrupt neighbouring keys. If the two could disagree at all, an assertion tying them together would be the cheap insurance.

The main edge case is any remaining reader of `Data(id)`. With `DataWords` at 0, `Data` would return a reference to the word after the key, which is the next slot's first key word. I need to look through the rest of the analyser, including path reconstruction, layer bookkeeping and anything that unpacks the parent. I must confirm each use sits behind the same `!proven` condition. An assertion inside `Data` that `DataWords` is nonzero would catch mistakes in debug builds. `Key` already returns the start of the slot, so with stride `Words` keys pack back to back and keys are unaffected. `Grow` rehashes through `Table` and should not care about the stride, but I'll check it too.

Other constructions of `TPositionSet` elsewhere in the project may rely on a data word. I'll check each call site and pass the flag explicitly, or default it to keep data, so behaviour there stays the same.

A test should run the analyser on an element-free board and on a board with elements, and compare the analysis results against the current ones. The element-free case should report fewer bytes, in line with one fewer word per slot across all chunks. On a board with elements, parent data and reconstructed dead-end paths must still come out identical. A direct `TPositionSet` test without data should insert more positions than fit in one chunk and check that every key reads back intact. That guards the stride arithmetic and the skipped zeroing.